Several alert and notice behaviours disagree with what users see on their screens. A rise or fall alert seems to compare the exact percentage change, so "涨幅达到 0.54%" can stay silent while every screen shows +0.54%. Alerts that fire outside trading hours may fire again at the open, and "today's alerts" (7200) should mean the calendar day. Notices such as "今日盘前要点" should exist only for trading days, so that on a Sunday the newest is Friday's. The wanted result is alerts and notices that match the screens and the trading calendar.

Quote service 20200 sends the change in hundredths of a percent, and the watchlist and header show that value. Probably the alert evaluation works from the raw price and previous close, with the exact ratio and no rounding. A stock at 0.5376% shows +0.54%, but an exact comparison against a 0.54% threshold does not fire. I want the comparison made on the shown value. I also want a threshold a hundredth above the shown value to wait, even when the exact change is closer to it than the shown one is. These two cases catch an implementation that only loosens the tolerance.

The generated market has no fixed stock with a known fraction, so the test searches the securities at the current moment. It wants a stock that rises or falls by more than 0.2%, with an exact change that rounds away from or toward zero, as each case needs. A 1e-6 margin skips values whose exact change is already a whole hundredth of a percent. The test also checks that the 20200 reply for that stock carries the rounded figure it expects, so the test and the service agree on what "shown" means. The threshold goes in as a four-decimal fraction ("zf"/"df" with "bzf"/"bdf" set), and the fired item's param must equal it. I stop the minute clock and call evaluateAll directly, so nothing fires at a moment I did not pick.

The session rule needs a timeline, not a single moment. A turnover alert of "greater than 0" always holds, so only session bookkeeping decides whether it fires. There are three members. One sets the alert on a Friday afternoon, one before Monday's open, and one after Monday's close. Setting an alert evaluates it at once, so the pass at that same moment should fire nothing more. After the Friday close, over the weekend and before Monday's open, the Friday alert must not fire again. At Monday 09:30 it fires once for the new session, while the alert set at 09:27:50 has already counted for Monday's session. The alert set at 16:00 on Monday counts for Tuesday, so Tuesday's open fires two alerts, not three. Push counts of 2, 3 and 1 confirm one push per threshold per session.

Today's list has to follow the calendar date and not the session. On Saturday the Friday member's list is empty, and at 09:00 Tuesday every list is empty even though Monday's alerts exist. Every item's date must equal the clock's sysDate. This probably means the store keys alerts by session for firing and by calendar day for listing. I still need to check where that key is kept now.

For notices, I freeze the clock at Sunday evening and at Monday 08:00, and read both the member and guest streams through 7001. Each of the newest 25 must fall on a trading day, and its title must contain that date. Consecutive items must have consecutive trading ordinals, which means exactly one per trading day. On Sunday the newest must be Friday's. On Monday morning it must already be Monday's, since a pre-market note exists before the open. The 7300 badge for "msg" must point at that newest id, so the badge and the list agree.

In the server, alert evaluation needs the rounded change and session-aware once-only firing, and notice generation must skip non-trading days. Other tests that assumed a fixed Friday are probably affected as well and need a look.